When a report is exported and handed to the send-mail window, the PDF attachment gets a name tied to the time of day instead of the report's name. The recipient sees a meaningless file name, so the attachment should be called after the report, for example "Ranking de Ventas.PDF". A second problem: when the same send window is reused for another request, it can carry over the previous recipient, sender, contact name and attachment. Each new request should start clean. It should have no recipient, the configured sender, no earlier contact, and its own attachment file.

As far as I can tell, the main-path test only checks that the attachment path handed to FrmEnviar ends in ".PDF". It then checks that txtAttach shows that path and that the file is a real PDF containing the report data. Nothing fixes the file name, so a name derived from the clock passes. That is probably what happens now, since the name seems to be built from the time when the PDF is produced. I want the file to be named after the report. That means tightening the existing assertion so that QFileInfo(pdf).fileName() equals "Ranking de Ventas.PDF" exactly. The name also has to reach the mail, not just the local path.

Reusing the window is the harder part. The caller keeps one FrmEnviar, calls entregarComoElRanking on it and then Show, and may do this again later. The state typed into the dialog lives on that object: "Para", "De", TxtNombre and txtAttach. I suspect a second Show does not reset it. Then a second request could go to the first recipient, or carry the first operator's reply-to address. I have not confirmed this in the code yet. The fix should reset the per-request fields whenever a new request is delivered or shown. I prefer that over asking callers to build a fresh window each time, because callers already reuse the instance and the test should exercise exactly that.

Naming after the report creates an edge case. Two exports of the same report now produce the same file name. If both PDFs landed in a shared folder, the second could overwrite the first while the first is still attached or being sent. So I need each request's PDF to get its own path even when the visible name is the same. The test exports into two separate temporary directories. It then requires that the second attachment path differ from the first and still exist as a file. I still need to check where the conversion writes its output, so that the path really comes from the request and not from a fixed spot.

The sender reset also has a concrete target. After the first request overrides "De" with another address, the second showing must go back to the configured eMail_De value, not keep the override. The contact name in TxtNombre must not survive either. "Para" must come back empty, so the recipient is only what the new request or the operator supplies.

For the new test, DosPedidosSeguidosADistintosDestinatarios, I set up a local SMTP server with STARTTLS and a test CA, and configure the account through the same settings the application reads. I use a modal handler that records what the dialog shows on entry and then sends. On the first showing it overrides the sender and contact before sending. Each showing gets a different recipient. The test records the state at the moment the dialog appears, so it checks what the operator would actually see.

The test should pin down several things beyond the dialog state. Both messages must arrive, each at its own recipient. The first must reply to the overridden sender and the second to the configured one. The second must carry exactly one attachment named "Ranking de Ventas.PDF". The mail log must record two OK sends in v_ma_emailmov. The assertion in the existing single-send test covers the naming on its own.